When an update is interrupted, the installation keeps a marker listing the files being replaced, with a backup beside each one. Today the only way to deal with that marker is to restore those backups. Sometimes an interrupted update should instead be abandoned: the files now in place are kept, the leftover backups are cleared away and the marker goes, so later runs stop treating the installation as half-updated. We need that second way out, and it must report whether the marker is really gone. The marker should also sit as a named file inside the installation folder.

RepairInterruptedUpdate reads the marker text at marker_path(install_dir) and splits it on newlines. It passes each line through safe_relative_path, so that only paths inside the installation are used, and joins the result onto install_dir. Where target plus kBackupSuffix exists, it moves that backup back over the target with MoveFileExW. It returns false when there is no marker and true otherwise. marker_path builds the path by plain concatenation, install_dir + kUpdateMarkerSuffix, so the result depends on how install_dir ends. I will switch it to join_path with a marker name so the marker is a file inside the folder. The header constant changes to match. Any other users of the old suffix still need a look.

The new operation, RetireInterruptedUpdate, walks the same list as repair but does the opposite: it deletes each existing backup and keeps the target. I will not copy the parsing loop a second time. I will move it into a for_each_listed_target helper that takes a visitor, returns false when the marker cannot be read, and keeps the rule that a line which does not give a safe relative path is skipped. Repair then becomes a visitor that moves backups back. Retire then calls RemoveUpdateMarker and returns !UpdateMarkerExists(install_dir), so a caller learns whether the marker actually went away. Retire ignores whether the walk found a marker: with no marker it still succeeds, because the marker is absent. The likely caller is the install pipeline, which now includes the marker header. I still need to check that it acts on the result.

Tests should cover several cases. Retire removes the listed backups and the marker and leaves the targets untouched. Retire leaves alone a line that points outside the installation. Retire returns true when no marker exists. Repair still restores backups and still returns false without a marker. Both should work when install_dir has no trailing separator.